Saving a large picture uses far more memory than it should. Today the whole encoded file is built in memory while the decoded picture is still held, and in a batch conversion the source file's bytes and the result image can stay alive through the save as well. For big JPEG or GIF outputs this can double the peak memory of each conversion. JPEG and GIF saves should avoid holding a full encoded copy alongside the picture, and a batch conversion should let go of what it no longer needs. When a write fails, for example on a full disk or the file-size limit, the error shown should still give the system's reason.

Right now savePicture takes the picture by const reference, encodes it into a QBuffer, runs addSourceMetadata on that buffer, and only then passes the finished bytes to writeFile, which opens a temporary file and has completeFile write, fsync and close it before the rename. So at the peak, the decoded QImage and the full encoded file both sit in memory. The caller's copy of the result keeps the image alive the whole time too. On the caller's side, composePicture also leaves picture.file in place even when no source box will ever need it.

I want the encoder to write straight into the temporary file where I can manage that. I'll make a small QIODevice over the descriptor, unbuffered and write-only, whose writeData calls writeAll. That means writeAll has to take a pointer and a length, not a QByteArray. Only JPEG and GIF go through it. I'll leave the other formats on a memory buffer, because Qt's writers for those go through memory anyway and streaming them gains nothing. The temporary file is still created, renamed and protected against sources the same way, so the checks in writeInFolder against links appearing mid-batch stay as they are. Encoding just moves inside that function, between keepPermissionsOf and completeFile, and completeFile shrinks to fsync and close.

Metadata makes this harder. addSourceMetadata rewrites the whole encoded byte stream. If metadata is going in and the file was streamed, I have to read the file back with fstat and pread, truncate it, seek to zero, and let the metadata step write the new bytes. That is why the temporary file has to be opened O_RDWR and not O_WRONLY, and its header comment should say so. Before that point I drop the picture by assigning an empty QImage, keeping only its size for addSourceMetadata. That way the readback overlaps with the decoded image only when the caller keeps the result. If nothing is going in, the bytes array is empty and the later writeAll writes nothing, so the streamed file is left as it is. For the non-streamed path the buffer holds the encoding and is written out as before.

The error a user sees matters. If the disk fills or RLIMIT_FSIZE is hit mid-encode, QImageWriter reports its own generic failure. The device therefore keeps the errno from writeAll, and I check writeError before the encoder's result, so writeFailure carries EFBIG or ENOSPC. When writeEncoded fails, writeInFolder must close and unlink the temporary file itself, since completeFile isn't reached. The existing file at the output path must stay untouched.

To make the image movable, savePicture takes the QImage by value and moves it into a SaveRequest. The request also holds the encoder name, references to the options and metadata, and leftOut, which is reported back through metadataLeftOut whether or not the write succeeds. The caller's save() gets a keepResult flag. convertPicture passes false and moves the result in. renderPicture passes true because the preview still shares picture.result. composePicture clears picture.file when the source isn't kept.

For tests, the existing RLIMIT_FSIZE case should now require that the failure text contain strerror(EFBIG), not just be non-empty. The output file should keep its previous contents, and no temporary files should be left behind. It's worth checking that this test's format goes through the streamed path. Round-tripping a JPEG with EXIF and ICC metadata would also confirm that the readback and rewrite produce a valid file.